The video tool's copy is only accepted after checking its program file and the folders on the way to it. But the tool loads many other files from its tree when it runs. If another account could change any of those files or their folders, or a link points outside the copy's folder, the copy is still used. Any copy where this is possible should be refused, with a sentence saying why. This applies both to the copy in place and to a fresh download. The extra checking should not slow down every start of the studio.

Right now `revisar` checks the package version and that `.bin/hyperframes` is executable. It then asks `SoloDelUsuario::programaSeguro` only about that one program and the folders leading to it. The result is a three-state `Revision`: falta, ajena or buena. `programa` and `copiaAjena` each call `revisar` separately. `orden()` calls `programa` again, and `OrdenesVideo::correrHerramienta` calls `copiaAjena` on failure, so the same folder gets checked twice. The check is too narrow anyway. hyperframes is a Node program that loads files throughout `node_modules`. A writable file under `dist/`, or a link from inside the tree to somewhere else, matters just as much as the entry script.

I'll switch to the tree-wide check in the platform layer (`arbol_del_usuario.h`). `revisarPrograma(carpeta, bin)` returns an `Arbol` whose `veredicto` is either seguro or a reason for refusal, and `porQueRechazada` turns that verdict into the sentence. A single "ajena" state can't tell "another account could change it" apart from "a link leads out of the folder". The second case is not another account's doing and should read differently. So `Revision` will hold either the program path or the refusing `Arbol`, or neither when the copy isn't there or isn't the pinned version. The public face becomes `revisarCopia`, which returns a `Copia` with the program or the full refusal sentence. `programa` and `copiaRechazada` are thin wrappers over it. `orden()` goes away: the caller quotes the path itself with `comillasShell`, from the one `revisarCopia` result it already holds. That way a run walks the tree once, not twice.

Walking hundreds of files on every start is costly, so the platform code probably keeps a record beside the folder (`registroJunto`) that lets a later check skip the walk. That decides a few things in `descargar`. The temporary `nueva` folder is walked when its download is verified, which leaves a record next to it. That record has to be removed along with the folder. Once the copy has been moved into place, I'll call `revisarCopia(d.destino)` there so the fetch pays for the walk and the studio's start doesn't. I still need to confirm how the record is keyed and when it becomes stale. The test helper's comment suggests identical file-clock ticks can reuse numbers, so tests that rebuild a copy must delete the record first.

The downloaded copy's verification also changes meaning. Before, a refused fresh download fell under `!programa(nueva)` and was reported as "not the pinned version", which is misleading. Now a refusal gets its own sentence, built with the same `porQueRechazada(..., true)` wording. The version message stays for a copy that is simply absent or wrong.

The callers need to follow. `InstalacionVideo::pedir` should use `revisarCopia` once. It should stop announcing a download before it has looked at the copy in place. A refused copy must never flash "downloading", so the first status is a "checking" text and download progress starts only after the refusal branch. The node helper should use the same tree verdict and offer its own refusal sentence, passing `false` so its wording differs from the tool's.

Tests should pin down several cases, with test copies that include `dist/` files. A copy whose deeper file is owned by or writable for another account is refused with the "others could change it" sentence. Group write for the user's own effective group is still accepted. A symlink inside the tree pointing out of the folder is refused with the link sentence. A clean copy yields the program. A successful download leaves no record beside the temporary folder. Teardown should clear the node prefix and its record so checks don't leak between tests.